The tool that renders a garden to a PNG can only draw it still. Gardens now carry a wind (docs/WIND.md), and glTF export can hand that wind on to other programs, but there is no way to see from the command line what a garden looks like at some moment of its wind. I want the renderer to take the wind's strength (0..2) and a moment in seconds (0..1000000, default 0), and draw the plants as the wind has moved them then. That makes it possible to check wind settings and to make stills of a windy scene. Without these options, the output should be the same as today.

Today the renderer draws the demo's frame. By default every plant comes from its display list at the garden's level. With --forest it builds a GardenScene through BuildGardenScene, with lod forced to 0 and allLevels set, and draws it with ForestView, which picks a level of detail per plant. Display lists are fixed geometry, so nothing in the default path can be moved by wind. Moving vertices means having the meshes in memory, and the forest path is the only place that already has them.

So I will take the mesh path whenever wind is asked for, not only for --forest. I will add --wind and --time options and treat either one as asking for wind. The wind starts as the garden's own, falls back to a default GardenWind when the garden has none, and has its strength overridden by --wind when given. The time defaults to 0, which is still, and the help text says the wind rises over the first 2 seconds. I will bound both options with FiniteNumber and CLI::Range: strength up to kMaxWindStrength, time up to 1e6.

The scene request sets `wind` so the builder keeps per-vertex wind data, the same data the glTF exporter now writes as _WIND_PIVOT and _WIND_WEIGHTS. After a successful build, SceneAtMoment replaces the scene with the displaced one. Baking the pose into a copy once keeps ForestView unchanged. The other choice would be to animate during drawing, which is needless for a single frame.

One thing to watch: without --forest, windy output should still look like the default picture. That means the garden's own lod, not lod 0, and no extra levels built. So lod 0 and allLevels apply only under --forest. ForestView::Draw gets a level: -1 lets it choose by size, as --forest does now, and 0 draws each plant's single built level, which is the garden's level. I still need to confirm that Draw takes such an argument and reads 0 as "the first stored level" for scenes built without allLevels. I also need to check that SceneAtMoment returns the scene untouched at time 0, or at least gives geometry equal to the still build. If there is a build error, SceneAtMoment is skipped and the error path runs as before. Combining --wind with --forest has to work, with wind applied to every level.

Tests should cover several things. A render with --time 0, or with no wind options at all, should match the still render. A render at a time past the rise, with nonzero strength, should differ. --wind 0 at any time should match the still render, assuming zero strength means no movement. Out-of-range or non-finite values should be rejected as bad input. I also want a check that windy output without --forest uses the garden's lod rather than lod 0.